A component's stored position can be any int today, because moving a component or creating one at the new-component coordinates takes whatever x and y it is given. When the patch is drawn, that position is added to box sizes, port offsets and scroll positions, and a huge value can overflow an int. Positions need a sensible bound, far beyond any real view, so drawing a patch can never overflow.

Right now MoveComponent writes x and y straight into the slot's descriptor, and CreateComponentAtLocked copies new_component_x and new_component_y the same way. Nothing limits them, so a value near the int limit ends up in the descriptor. Later, wherever the patch is drawn, that position gets summed with a box width, a port offset and a scroll position, and the int overflows. The fix is to bound the position where it is stored. Checking each place that draws would mean guarding every sum, and I would probably miss one.

I'll put a named limit in the header, an int32_t of 1 << 20, with a comment saying why that size was chosen. I'll also add a note on MoveComponent so callers know values get clamped and are not rejected. Both setters then apply std::clamp against ±limit. Positions read back from a saved module probably need the same clamp, and I still have to check that. A test should move a component to INT_MAX and INT_MIN and expect exactly ±kMaxPosition back. It should also confirm that in-range values pass through unchanged.